Each step of the pixel model currently makes two parallel passes over the bands: one to settle them, then another to write their events into the output buffer. When the event counts per time offset are already known and there is no `keep` filter, the second pass, and the wait for all threads between the two passes, is unneeded overhead on every step. I want the bands to write their events in the same pass in which they settle, in that case only. The output must be exactly what it is today: the same events, in the same order.

Today `step` runs `on_every_band` once. Each band maps in its share of the fresh event memory and calls `settle`. Then `place` runs on the calling thread. Unless it takes its early sorting branch, it turns each band's `per_offset` counts into an exclusive running total across offsets and bands. It grows `events` to `first + placed` and starts a second `on_every_band`, in which each band writes its `kept` events at `out[per_offset[offset]++]` after `clear_padding`. That costs two thread meetings per step. When the find has already counted the events (`interval.counted`) and there is no `keep` to drop any of them, the final positions are known before settling. So the second meeting buys nothing.

My plan is to split `place` into `count_places`, which does the prefix-sum and returns the total, and a static `place_band`, which does the per-band writes. In `step`, when `interval.counted && !keep`, I call `count_places` and `grow_to` before the parallel pass. Each band then calls `place_band` on `events.data() + first` right after `settle`. Otherwise `place` runs as before, now built from the same two pieces, so the ordering logic lives in one place. I keep the fused path narrow: with a filter, settle can drop events, so the counts from the find are probably not final until every band has settled.

Two assumptions need a look. First, `room` is taken from `events.data()` before `grow_to`. The new size presumably stays within the storage already reserved up to `most`, so nothing moves; if `grow_to` could reallocate, the mapped-in addresses would be stale. Second, `settle` must not touch `per_offset` on the counted, unfiltered path, because the counts are rewritten into positions before it runs. I also need the declarations in the class. A test should run several bands over an interval with `dt` above one and check that the fused path gives byte-for-byte the same events and order as the two-pass path. It should also cover the filtered and uncounted paths.